The "write a temporary file, then move it over the real one" logic exists in several places: stats file saving, the profile-string writer, and each platform's file replacement. The copies differ slightly. I want one shared routine so every save behaves the same and failures are handled in one place.

Today ReplaceFileContents opens an OutputFile at path plus kPartialFileExtension with kTruncate and kAsWritten line ends, writes, then asks platform.ReplaceFile to move it. It removes the partial file only if Close or the move fails. The profile writer repeats this with its own ".tmp" suffix, fopen/fwrite and a MoveFileExA/rename switch. The Win32 and POSIX platforms each hold their own move code. I'll put write-then-move and cleanup in one routine that takes an optional mover, and give the platforms a shared move-over helper.

ReplaceFileContents still passes a lambda calling platform.ReplaceFile. That keeps the POSIX slash conversion and lets tests substitute a fake platform. I still need to check which temporary suffix the shared routine uses, and that it catches short writes, which the OutputFile path didn't check. Tests should pin down a byte-exact result with no line-end translation, an untouched original when the move fails, and no leftover partial file after any failure.